The report-size caption, like every other language check in the program, compares against bare letters such as 'S' and 'D'. This scatters the meaning of each language code across many files. These checks should read by language name, so a misspelled or changed letter cannot silently fall through to the English default.

ReportSizeCaption picks "Stor ", "Gross" or "Big  " for Big. For every size except Mini and Big it picks "Liten", "Klein" or "Small". It makes the choice by comparing the language char to the literals 'S' and 'D', and anything else gets the English text. The same raw letters appear in Pick, ByLanguage, ApplyLanguage and others. There is no single source of truth, and a typo such as 's' would just fall through to English without complaint. I want each literal replaced with the named language constants used elsewhere: kLanguageSwedish, kLanguageGerman and, where needed, kLanguageEnglish. Keeping char comparisons and the same ternary shape is the smallest change that removes the scattered letters and leaves behaviour exactly as it is.

An enum would be cleaner. But LanguageLetter and the string_view paths still carry chars and strings, so converting them is a larger job. The string_view code in PickLimitText needs a helper such as IsLetterText instead of a direct char comparison. The constants must hold the same letters 'S', 'D' and 'E', or every caption shifts. A test should confirm that each language and size still yields the same padded caption, including the English fallback for unknown letters.